The notebook window source and its neighbours have drifted from the project's automatic formatting style. Includes are not in sorted order, and long initialisers, call arguments and binary-operator chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That makes any real edit to them carry unrelated whitespace noise, and it hides the actual change in review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, layout values or strings.

Right now the window-building code works, but its layout on the page is not what the formatter produces. The include block in this file lists "notebook/AppIcon.h" before "mini/frmMini.h". The constant tables (InfoPlace, SlotPlace, LabelCaption, CopyMenuCaption, CopyKey) are split one element per line or wrapped early. Several makeButton calls in buildControls break their arguments at points the formatter would not choose. Nothing here is wrong at run time. The cost shows up whenever someone runs the formatter before an edit, because the whole file churns.

The cause is plain hand-wrapping against a column limit and break style that the formatter applies differently. From the way things wrap, the limit looks like about 100 columns. The formatter prefers to fill a line before breaking, so it packs the three Place entries of InfoPlace and SlotPlace onto one continuation line. When a call does not fit after the assignment, it breaks right after the equals sign, as it does for Command3[i] and DocSelect[i]. In the neighbouring frmMini code the operator chain for the window flags goes the other way. The pipe now ends each line instead of leading the next one, which suggests the style breaks after binary operators. Include sorting looks case-sensitive and plain by byte value. That is why, in a test source, "NotebookFixture.h" rises above the lowercase "faces/…" entries.

I want to run the formatter itself over every affected file rather than fix these sites by hand to some style I have in my head. Hand edits would drift again. The point is that the formatter's own output becomes the fixed point, so a later run is a no-op. That also means accepting its choices even where they look a little odd. One example is the extra padding it adds in the tabOrder initialiser to line up columns across the two rows.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if no header depends on an earlier one having been included first. AppIcon.h moving after frmMini.h, and NotebookFixture.h moving to the top of the test file, should probably be harmless, but I still need to check with a real build. String literals must come through byte for byte. That includes the Japanese captions and the full-width colons, since tests compare caption text. Widths with multibyte characters may make some wrapped lines look longer or shorter than expected. That is fine, as long as it is the formatter's own decision and the contents are untouched. The Place numbers and the CopyKey order also have to stay exactly as they are. A reflow only moves whitespace, so they should.

The other files need the same pass, or the tree still churns: frmMini, GetFace's buildControls, the notebook and mini tests, and the benchmark-style helper that builds a long body line. In GetFace the SelectBtn makeButton continuation line is also misaligned with the opening parenthesis, and the formatter will realign it.

For testing, the existing suites should pass unchanged. They check geometry, captions, tab order and stored text, and none of that should move. What really pins this change down is running the formatter in check mode over the tree and seeing no changes. A second run producing an identical tree confirms the formatting is stable. If the project has a format check in its pipeline, that is where this belongs.